`velmora-cli version` prints only the version, so there is no way to tell which data folder the program uses, meaning the folder with the sample project and the picture library. Installed copies may not keep their data beside the binary. The version command should also report the data folder it resolved, so users can see where that content comes from.

Today the `version` branch in `main` writes "velmora-cli " plus `kVersion` and nothing else. The picture lookup in `PictureFolders` takes the program's library as `ini::ExecutablePath().parent_path() / "library"`, which assumes a build-tree layout. Installed builds probably keep their data somewhere else. I am moving `ExecutablePath` out of `ini/Settings` into `base/DataFolder`, next to a `LocateDataFolder(exe)` that returns the resolved folder in `.path`. Both the picture lookup and the CLI can then share one notion of where the data is. The other option was to compute the folder again in the CLI from the executable's parent. That would drift from the lookup, so I call the same function instead.

The version output gets a second line, "data folder: " followed by that path, and the usage text says so. `ExecutablePath` reads /proc/self/exe and returns an empty path when the read fails, so `LocateDataFolder` still needs a look for how it behaves with an empty input. All callers of `ini::ExecutablePath`, including the GUI's `LocateProgram` and the settings test, have to switch to the new location. The CLI test should check both spellings, `version` and `--version`. In the build tree the second line should be the canonical `VELMORA_BIN_DIR`.